Every screen that shows player names loads the first- and last-name libraries from the install folder on its own, each time it opens, and then frees them again. The libraries should be loaded and owned in one place and shared by every screen. This would stop the repeated loading code and remove the risk of a name reader outliving its library.

In this file, LibraryNames takes two NameLibrary references. It returns a PlayerNames whose lambdas capture those references, so the names stay valid only while the caller keeps both libraries alive. Other screens repeat the same pattern. They call NameLibrary::Load on kFirstNamesLibrary and kLastNamesLibrary, wrap each library in a lambda that calls String(id), and sometimes scope the libraries so they are freed before the dialog shows.

I want a shared NameLibraries object that owns the loaded libraries. It hands out a reader by kind, FirstNames or LastNames, and the game and view objects expose it through name_libraries(). LibraryNames then takes that object and fills names.first and names.last from its readers. I could have kept two separate references and only changed the include, but one owner removes the lifetime coupling. Every caller of LibraryNames has to change to pass the shared libraries.

Some things still need checking. A missing library should still be fatal when it is first read, before a dialog opens. A test should check that the readers return the same strings as a direct String(id) call.